Two hot-path lookups, lowering face words and finding the synthetic face table, each carry their own copy of the "intern a method or key name once, keep it until exit" logic. Consolidate this into one shared behaviour so that every per-line name lookup caches its name the same way, with no duplicated error handling.

Right now `lowered_text` keeps a static `name` slot. On first call it runs `PyUnicode_InternFromString("lower")`, throws `nb::python_error` if that fails, and stores the result through `hold_until_exit` before calling `PyObject_CallMethodNoArgs`. `table_entry` does the same steps for "_SYNTHETIC_FACE_MAP". The two blocks are almost identical, and any new per-line lookup would copy them a third time. I'll move them into one engine-level helper. It takes the caller's static slot by reference plus the text, interns on first use, keeps the str through `hold_until_exit`, and returns the slot. Each caller still owns its static, so the cache stays per call site. I prefer that to a global map keyed by string, because it keeps the fast path a single null check.

The error path must behave as before. A failed intern throws and leaves the slot null, so the next call tries again. The helper returns a borrowed pointer. That is fine because the slot holds the reference until exit. I have to declare it in the engine header, next to `hold_until_exit`. A test should call both paths more than once and check they still return lowered text and the table entry, including `table_entry` returning an empty object when the key is missing.